Two screenshot tests about large surfaces each begin with the same six lines. Those lines build a 256 × 256 phantom, load it into the window in place of the current data, repaint and process events. Having the setup written out twice makes the tests harder to read. It also means any change to how the large surface is loaded has to be made in both places and kept identical. The setup should be written once in the fixture and shared by both tests. What the tests check must not change.

Both ADragDrawsALargeSurfaceCoarseAndTheFullOneAtRest and PassingPicturesOfALargeSurfaceAreCoarseAndTheFullOneComesAtRest start the same way. Each calls phantom::makePhantom with kFrames, kRows, 256 ascans, seed 2 and no noise. Each then puts the volume into window.oct_data, clears window.octa_data with an empty NdArray, sets window.gCurve_data from phantomRecord, calls repaintAll and then QApplication::processEvents. After that, each test asserts that the mapper input has 256 × 256 points. Nothing about the setup differs between the two tests, so it is plain duplication that can drift apart over time.

I will add a protected helper on the Screenshot fixture, next to the existing helpers that call view->onTabChanged and qWait. The helper runs exactly that sequence, and each test calls it as its first line. I am making it a fixture method rather than a free function because it needs `window`, and repaintAll is already a fixture member. I am not moving it into SetUp, because the other tests use the default phantom and would lose it. The phantom is a local inside the helper. Neither test reads it after the setup, since the surface each looks at afterwards is view->curve_vtk_mapper's input, so nothing has to be returned. A short comment on the helper will say why the surface is 256 × 256: that size is above the threshold at which a moving surface is drawn coarse.

The order of the steps stays as it is: clear the OCTA data, then repaint, then process events. Keeping that order matters for identical behaviour. The assertions stay in the tests themselves. The point-count checks confirm that the helper still produces the large surface, so the existing tests cover the refactor without needing a new test.